The names of the project header fields, such as the pipe count and node count, are typed out separately in several places: the entry window's "too many records" messages, the file-reading count checks and the check for infinite values. If one spelling changes, the messages drift apart. Every message that names a header field should use one shared name, so users see the same wording everywhere.

In SRSJ0, RequestPipeSegments and RequestNodeLoads build their over-limit messages from literal "管道数" and "节点数" strings. The data file code repeats the same names in its own ad hoc array in FirstInfiniteField, and CheckCount takes a loose label argument from its callers. I am moving the header fields into one table, kHeaderFields, in data/base_data_fields.h. Each entry pairs a ProjectData member with its label, so the entry window can read its labels from that table too. I index it by kPipeCountField and kNodeCountField rather than repeating the text. A helper such as a "label for this member" lookup is possible, but indexing matches how CheckCount and readPlaces.header already address fields by position.

Each index constant has to line up with the right row of the table, or the message names the wrong field. The strings in the table are probably the same as the old literals, so the message text should not change. A test should trigger both messages, counts over kMaxRecords for pipes and for loads, and check the exact wording. It should also assert that the labels at kPipeCountField and kNodeCountField are "管道数" and "节点数". The concatenation stays a const char* plus the std::string from CountText, so it still compiles as before.